A session recorded with the display turned (for example `-orientation 3`) should replay turned the same way, whatever `-orientation` the replay's command line gives. Today, passing a different orientation at replay time probably makes the frames and screenshots diverge from the recording. The orientation should belong to the recording so that replays stay faithful and reproducible.

When replaying, the program probably takes the display orientation from the replay's own command line rather than from the recording. A session recorded at orientation 3 and replayed with `-orientation 0` then renders differently. Frame matching fails, and screenshots such as menu.png no longer match. The fix is to store the orientation in the recording and have the replay apply it, overriding the command-line value. I could instead warn or refuse on a mismatch, but the recording should be self-contained. Following the stored value is the simpler contract. The recording writer and reader both need changes, and older recordings without the field still need a look so they fall back sensibly.

The test should record with `-orientation 3` and a short script: tap Space, take a shot, close. It then replays with `-orientation 0` and checks four things. The replay exits 0. It reports "frames matched" exactly once. It reports "orientation: 3" exactly once, so the replay announces the orientation it used. The replayed menu.png is byte-identical to the recorded one.